When the viewer starts with nothing playing and no channel chosen, the start hint is written as the panel's own text. Once something starts playing, nothing clears that text. The hint should sit over the main picture only while it has nothing to show, and go away as soon as playback starts or a channel is picked.

Today ShowStartHint checks that FMainPicture is not playing and cbTV has no selection, then calls SetText on FPicture->PGM(). Nothing ever takes that text back, so the instruction is left on the panel. I plan to build a separate QLabel in CreatePictureArea, named so tests can find it, starting as a child of PGM1. It is centred, word-wrapped, white on a transparent background, passes mouse clicks through, and starts hidden. ShowStartHint then works out a single visibility flag. When the hint should show, the slot re-parents the label to whichever panel PGM() returns. It fits the label to that panel's rect, inset 20 on the left and right, and raises it. The label can then be hidden without touching the panel's own text.

The hint has to update at the right moments. I connect modeChanged to ShowStartHint so it re-evaluates when playback starts. I also connect each panel's resized signal so the geometry follows the panel while the label is visible. The header gains the lStartHint member. The test should find lStartHint and check that it is visible and starts with "Choose a channel". It should check that its parent is PGM1. Then it picks News 24, presses Alt+L, and waits for the hint to disappear.